When a JPEG XL file made by cjxl from a JPEG keeps its EXIF and XMP in Brotli-compressed boxes, exiv2 cannot read them, so converting it drops the camera make, creator and other tags. The JPEG XL reader should supply that metadata so conversions keep it.

Today the JPEG XL handler's parse() drives one decoder through feedInput(), reading the device in InputChunkBytes pieces from wherever it first started. Nothing fills m_readExif or m_readXmp from the file's boxes. readMetadata() relies on exiv2 first. It asks the reader plugin only when both blocks come back empty, so a cjxl file whose "brob" boxes exiv2 skips loses its tags. I could fold box events into the pixel decoder, but that would tie metadata to decoding and make every decode pay for it. Instead I'll remember where feedInput first read, in m_inputStart. Then, only when the Description option is asked for, I'll seek back and run a separate decoder subscribed to JXL_DEC_BOX with box decompression on. It takes the first "Exif" and "xml " boxes, doubling the buffer up to a cap, and reads once, guarded by m_boxesRead.

A sequential device cannot be rewound, so there it simply gives up. The base class needs an empty virtual hook that option() calls. readMetadata() must also query the plugin for .jxl files when either block is missing, keeping exiv2's block where present. The EXIF box probably carries an offset prefix, which still needs a look before it is stored. A test should run cjxl on a JPEG tagged by exiftool and check that a "brobExif" box exists. After conversion, Make and Creator should survive.